Long texts on the panel run past their boxes. Long citizen names, a long town name in the heading, and a failed refresh's message can all overflow. An overlong word still overflows even where text is wrapped. Each text should stay inside its area. Text that is too long should be cut and end with "…". The cut must never split an accented (multi-byte) letter, and a suffix such as the day number should stay whole.

Today the panel has its own wrappedLines helper, which breaks text at spaces. A word wider than the width gets a line to itself and simply overflows, and nothing ever shortens a single line. I'll put a shared fitText and a line-limited wrapText in this widgets header so every caller can use them. For each text, the panel then only needs a right-hand limit. fitText returns the text whole when it fits. Otherwise it binary-searches the UTF-8 character boundaries, which are the bytes not of the form 10xxxxxx plus the end, and finds the longest start that still fits before "…" and the tail. If even "…" plus the tail is too wide, it folds the tail into the text and cuts that, and with no tail it returns an empty string. A null font passes the text and its tail through uncut. wrapText has to cut its last line the same way.

The icon comment changes too, because icons now go through loadPicture, which probably ends the program when a picture fails. Tests should check that the width never exceeds maxWidth. They should also check that the result holds only whole characters, that a cut text carries the ellipsis and a fitting tail, and they should cover two- and three-byte letters and runs of spaces.